Two statements in this Windows helper file do not follow the project's usual line-wrapping style: the size query in `Widen` and the read loop in `ReadAll`. They should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

`Widen` asks `MultiByteToWideChar` for the required size with its arguments broken across two lines in an aligned-continuation style. The formatter probably wants the call to move whole onto the next line after the `=` instead. `ReadAll` has a single-line `while` loop that calls `ReadFile` into a 4096-byte buffer and appends to `into` while the call succeeds and `read > 0`. That line is longer than the other lines around it, so I am moving the body onto its own indented line. I am adding no braces, because nearby code such as the early return in `Widen` already puts short single-statement bodies without braces.

This is only layout. The arguments, conditions and order of evaluation stay exactly as they are, so no test needs to change. Existing tests that cover the widening and pipe reading should keep passing. Running the formatter over the file afterwards should leave it unchanged, and that is the real check.